Channel observers currently work out how many values a channel carries per sample from the channel's plain array size. They ignore any channel array attached to the channel, so observers of array channels can get the wrong value count or value width. Observers should take both the value count and the dimension sizes from the channel array. Channels without an array should count as one value. The tests should build array channels through a real channel array.

Right now both MakeChannelObserver and IChannelObserver::ArraySize read channel.ArraySize(). IsArray, however, already decides by whether ChannelArray() is non-null. So a channel that has a channel array but no ArraySize gets treated as a single value. The factory then divides DataBytes by 1, which gives the wrong width, and it may pick the wrong value type. I'll take the count from ChannelArray()->NofArrayValues() instead, and fall back to 1 when there is no array or the count is zero. I'll also add ArrayDimensions(), which returns the array's DimensionSizes, or {1} without an array. ChannelObserver calls ArraySize() per sample in OnSample, and that now goes through the array lookup on every call. So I'll cache the count once, in the constructor, as values_per_sample_, and use the cached value in OnSample. That keeps each read consistent with the buffer that was sized at construction.

In the tests, the arrays have to come from CreateChannelArray()->DimensionSizes(...) instead of ArraySize. The factory case only creates an array when the size is above 1, so scalar cases keep having no array. The array test should check that ArrayDimensions() comes back as {3}, in addition to the existing value reads.